The parameter windows (edit, search, CODLO entity, register and PCASP search forms) are tied directly to the application's error module. They include its exception header and report failures through its handler. Because of this, the params GUI cannot be built or reused without that module. Also, database update errors raised while editing in these windows do not get the program's usual translation into readable messages. The program itself should decide how exceptions are reported and how update errors are translated. The parameter windows should follow that choice without knowing the error module.

Today every guarded action in these forms goes through `protegido(lambda, widget)`: button clicks, function keys, `showEvent` opening the session, and the PCASP focus and Enter handling. That function comes from `errors/core/AppException.h`, which each form includes. `SessaoEdicao` is built from `*ctx.conexao` and the window definition only. Nothing tells it how to turn a failed update into a user-facing message. The coupling runs in the wrong direction. `ContextoParametros` already carries program-supplied hooks such as `aguarde`, so the natural seam is to add two more. One is a handler for exceptions with their origin object. The other translates update errors. The program's `contextoDoPrograma` fills them with `trataExcecao` and `TrataErroAtualizacao`, and it becomes the only place that includes the error headers. Keeping the include in params would be simpler, but it keeps the dependency I want gone.

So I replace `protegido` with a params-side `executaGuardado(ctx, f, origem)` that catches and hands the `exception_ptr` to `ctx.trataExcecao`. Each session gets `defineTradutor(ctx.traduzErroAtualizacao)` right after construction, in every form that creates one. Inside member functions I pass `m_ctx`. In `criaLocSubGrupo`, a free function, I pass the captured `ctx` reference. That relies on the context outliving the lists it creates, which it probably does, but I still need to check. I need to decide what `executaGuardado` does when no handler is set. It should not silently swallow the exception. A fallback message or a rethrow is probably right. The same goes for an empty translator, which should leave the session's current behaviour intact. While in the PCASP form I also cap `EdtDescricao` at 88 characters, so a term plus its two `%` still fits the title width.

Tests should pin down several things. A guarded action that throws reaches `trataExcecao` with the right origin widget. An update failure in a session passes its text through the installed translator. An empty context behaves predictably. The params library should also still build without linking the error module.